The serial worker mixes port handling with deciding whether a command's reply is accepted or rejected. That judgement cannot be tested without a real port. The accept/reject decision and the buffering of incoming text should be checkable on their own, while the worker behaves as it does today.

Today CGdaka appends every decoded chunk to the bufor member. For the current command, pasuje() checks bufor against kluczAkceptacji and kluczBledu through the cached wzorAkceptacji and wzorBledu. A pattern is recompiled only when its text changes, and an invalid pattern matches nothing, so the command can only time out. On acceptance the whole buffer becomes the reply and is cleared. On rejection the buffer is logged and cleared. After a timeout the partial text stays to be judged with the next command. All of that state and logic sits inside a class that owns a QSerialPort, so none of it can be exercised in isolation.

I am moving the buffer and both patterns into a separate judge held as the sedzia member. The worker feeds it with dopisz() and asks osadz() once per arrival with both keys. The verdict has to carry the accepted reply and the rejected text itself, because the worker no longer sees a buffer. The judge then owns the clearing, the compile-once caching and the invalid-pattern rule. There is one subtlety. The old code ran the error check after an acceptance had already cleared the buffer. So whether the judge can report both flags at once needs deliberate handling, not an accident. The worker's source probably no longer needs QRegularExpression, and that is worth a look. Tests should cover text split across several appends, acceptance and rejection, an invalid pattern never matching, and leftover text after a timeout being judged with the next keys.